The scripted SNPP test server always listens on a random loopback port. Programs built with a compiled-in service address and port cannot be pointed at it. Tests should be able to run the server on a chosen fixed port, while keeping the current pick-a-free-port behaviour as the default.

Today `bindLoopback` always binds with `sin_port` set to 0, so the kernel picks the port. The `int& port` parameter probably only carries the chosen port back to the caller. That works for tests that read the port and configure the client. It fails for a build whose built-in service table already fixes the port it pages. The service table is now filled in a loop from the deployment values, which makes such builds a real case. The simplest route is to let the caller ask for a port. I will treat the incoming value of `port` as the request, converted with `htons`, so 0 still means "any free port" and existing callers are unaffected.

The `ScriptedSnppServer` constructor gains a trailing `port` argument defaulting to 0 and stores it in `m_port`. The header needs the member, and the spot that calls `bindLoopback` needs a look so it passes `m_port` in rather than a fresh zero. If the fixed port is already in use, bind fails and the existing "bind or listen failed" exception is thrown, which is acceptable for tests. Values outside the 16-bit range get truncated by the cast. A test should check that the default still yields a nonzero ephemeral port, and that an explicit port is the one actually listening.